Today, reading a ZEP.INI setting writes a missing key straight back to the file. Opening the folder dialog, or anything else that only wants to know a value, can therefore change the file. A failed write also goes unnoticed, and later reads may show a value the file does not hold. Reading should never write. Missing defaults should be filled in only when the database connects. Any write that does not reach the disk should raise an error naming the file.

Right now `diretorioBase()` and `operadora()` both go through `readOrWrite`. It opens QSettings, returns the key if it is present, and otherwise writes the fallback and returns it. So reads are secretly writes, and `diretorioBaseSemGravar()` exists only so the folder dialog can avoid that. Every setter is `const`, which hides the fact that it mutates. QSettings adds a worse problem. When a write fails, it keeps the value in a cache shared by the whole process, so later reads show data the file does not hold, and the write is retried. I will drop QSettings and read and write the INI myself, line by line. Names are compared without case, surrounding blanks and quotes are stripped, a key is replaced in place or appended at the end of its section, and every other line is kept. The whole file is replaced in one step through QSaveFile, and an Error naming the file is thrown if that fails.

The getters become pure reads. `diretorioBaseSemGravar` goes away. A new `gravaPadroesAusentes` writes only the keys that are missing, meant to be called from the connection. The setters lose `const`, so the main window and the other callers must take a non-const `Settings&`. The connection code still needs a look to make sure it calls the new method. Tests should check that reading leaves the file byte-identical in several cases: no file, only one key, both keys, and mixed-case names with CR LF and quotes. They should also check that a write that cannot reach the disk throws.